Exporting a parameter subtree to XML collects every value into a temporary map before writing the elements, and the walk and sort are repeated on each export. The importer also looks up a parameter it has just checked for, and then looks it up again through the model to read its current value. The export should still write the parameter and everything below it in ascending number order, with each number once, without the map and the repeated work. The import should use the parameter it already found.

In AddExportParameters I fill a CEtsAccess::ValueMap through GetAllParameterValues and then loop over it to call AddExportParameter. The map exists only to give ascending order and to drop a second occurrence of the same number, and it is built again on every export. The access layer already keeps walked subtrees, so I want a visiting call that hands each number and value to a callback in ascending order. It would reuse a sorted, de-duplicated copy of the kept subtree and read the values fresh on each call. I prefer this to caching the map itself, because cached values would go stale after writes. When a subtree was never kept, for example because a list failed during the walk, the visitor falls back to collecting into a map, so the output stays the same. For duplicates the first occurrence must win, as it does with the map, which is why the sort has to be stable before the unique step.

In GetNodeDependentValueElements I already call GetDeviceParameterPointer to check that the parameter exists. I'll keep that pointer and read the current value with get_Value on it instead of calling GetParameterValue. The empty-text rule, where only a BSTR value counts, does not change. Tests should check that the visited order matches the walk, that a second visit picks up changed values, and that an incomplete subtree is walked again next time.